The XML reader decodes escapes in string fields and attribute values more than once. An escaped entity such as "&amp;lt;" comes back as "<" when it should be "&lt;". Fields and attributes should be decoded once, as an XML parser reads them. That way text written through the field filter comes back exactly as it was.

Today TLeitor::rCampo, for tcStr content containing '&', and TLeitor::rAtributo both pass the value through ReverterFiltroTextoXML. That function decodes the five entities and "&#x...;" references, and judging by the existing test ("&amp;" first), it replaces them one after another. So a sequence like "&amp;lt;" first becomes "&lt;" and then "<". The attribute test currently expects "<a" for exactly that reason. The clean fix is a decoder that scans once and handles each '&' where it stands. ReverterFiltroTextoXML itself is probably relied on elsewhere, so I would rather not change its contract and will add a separate one-pass function next to it.

Both call sites switch to the new function. tcEsp stays raw. The rCampo call stays behind the '&' check, which also skips the trim, since the new function trims even when there is no '&'.

Edge cases: unknown entities and decimal references other than "&#39;", like "&#10;", pass through unchanged. A lone '&' stays as it is. A broken "&#x" reads up to the next ';' or to the end, as ReverterFiltroTextoXML does. The result is trimmed.

Tests should pin down:
- "&amp;lt;" → "&lt;"
- mixed entities
- the broken-reference case
- round-tripping FiltrarTextoXML output
- the updated rAtributo expectation "&lt;a"